Several printouts (the journal, the search results, the templates, the filters and the list of imported bookings) each repeat the same setup: load print settings, prepare the page, compute amount formatting, print the title block once, then column heads. The imported-bookings list copies the journal's report body almost line for line. I want this duplication gone, so that a fix to the common report flow reaches every printout.

Today TImportlistenDruck::BerichtErstellen loads its settings from kSlotImportliste, calls BerichtVorbereiten, sets the title "Importierte Buchungen", computes the six journal column widths and BetragsdruckVon, turns on WordWrap and starts the report. Then, for each position that is inside the import list, it prints JournalDruckzeilen of that entry's satz followed by an empty row. Its SeitenKopf prints the title block on the first page only and the column heads from Koepfe() on every page. TJournalDruck, TVorlagenDruck and TFilterDruck repeat the same pattern. I am moving the setup, the title-block flag, the row call and SeitenKopf into a shared base, TTabellendruck, which holds the slot, the title and the subtitle and asks subclasses for Koepfe(). On top of it, TBuchungsdruck owns the journal-shaped body and iterates over an Anzahl()/Satz(i) pair. That way the import list stops copying the journal loop and only says which records to print, and in what order.

With that, both method bodies leave this file and only Koepfe() stays, now an override. The header keeps the bounds check: Satz returns nullptr for a position outside the list, and the loop skips it, just as the old `continue` did. Subtitle is empty here, as before. A test should print an import list with one out-of-range position and check that it is skipped, that the title appears on the first page only, and that the heads repeat on every page.